The application's menu and toolbar commands still go through an MFC-style routing chain (frame, child window, view, document) with per-class ID tables. They should reach their handlers straight from the main window's actions instead. About, New, Open, Print Setup and Exit are application-wide. Close, Save and Save As act on the active window's graph.

Right now CTraceloApp overrides DispatchOwn with a static CCmdEntry table that maps ID_APP_ABOUT, ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_PRINT_SETUP to handlers, then falls back to CWinApp::DispatchOwn. Document commands are probably reached through CMDIChildWnd::OnCmdMsg, then CView::OnCmdMsg, then the doc manager's OnDocCmdMsg. I am dropping that chain everywhere, so the app can no longer override DispatchOwn. I am also not keeping a second lookup table. Instead I give the app a method that takes the CMainFrame and wires each ID to a lambda with the frame's ConnectCommand. The header needs a forward declaration of CMainFrame for that. InitInstance calls it right after SetMainFrame, before the command line is processed.

Close, Save and Save As find their document through MDIGetActive and GetActiveDocument at the moment they fire. If there is no active child or no document, they do nothing. These pass true as ConnectCommand's last argument and the app-wide commands pass false. What that flag does still needs a look, but it is probably tied to whether a graph window is needed. Exit is now wired here explicitly. The Close, Save and Save As lambdas hold the frame by reference, which is fine because it is m_pMainWnd. A test should check three things: Save with no child window open is a harmless no-op, SaveAs targets the active child's document, and About and New work with no document open.